The test fixtures each build their own scratch directory by hard-coding a "/tmp/...-XXXXXX" pattern for mkdtemp. They then delete it by running "rm -rf" through std::system. This is duplicated across test files. It assumes /tmp and a shell, and it breaks on paths with quotes. We want one shared, reliable way for tests to create and clean up a temporary directory.

Right now SetUp in the isolated-decoding fixture copies "/tmp/isolated-decoding-XXXXXX" into a char array and calls mkdtemp on it. TearDown builds an "rm -rf '<scratch>'" string and hands it to std::system, asserting the exit code is 0. The image IO test fixture repeats the same pattern with its own prefix. The fixed /tmp ignores TMPDIR. The single-quoted shell command would fail on any path that contains a quote, and each fixture keeps its own copy of this logic.

I'll put this behind makeScratchDirectory(prefix), which returns an empty string on failure, and removeScratchDirectory(path), which returns bool, in imageopen/ScratchDirectory.h. Both fixtures will call them. A shared helper beats fixing each call site because every fixture is then kept up to date in one place. The image IO fixture still uses "mkdir -p" through std::system for its nested work tree, which I'm leaving alone for now. Tests should check that the directory exists after creation, that it is gone after removal even when it holds nested files, and that removal reports failure honestly.